The second window asks for a finished quantity when a work order is completed ("Završi WO") and for a new password in Reset Password and Change Password. Pressing Enter in these input fields should confirm what was typed. A quantity the field cannot read, such as "12,5", must not be taken, and the dialog should stay open. Escape should cancel. The password must come back exactly as typed, leading and trailing spaces included. Keyboard-only users need these prompts to behave like the other forms.

The quantity and password prompts are shared inputs that the second window raises through a DialogRequest. For the quantity it sets an IntInput kind, with a title, a prompt, minimum 1, maximum 20000 and a starting value of 10000. For the password it sets a TextInput kind with masked set. I want Enter typed in the field to go straight to the dialog's accept. Until I check, I can't be sure it does: a spin box may hold back text it cannot parse, and a masked line edit could end up trimmed. So I expose the dialog builders as ui_detail::make_int_input_dialog and make_text_input_dialog. The quantity dialog gives access to its spin box through field(), and the text dialog through textValue(). With those, a test can drive the real widgets rather than stop at a blocking QInputDialog::getInt or getText call.

I build the dialogs myself instead of calling the static QInputDialog helpers. A blocking exec cannot be exercised from a test without fragile timers, and owning the construction means the same dialog runs in production and in tests. The includes for QInputDialog and QSpinBox are there because the test now touches both types.

The test should pin down three things. First, typing "12500" over the value and pressing Return accepts, and the field then reads 12500. Second, "12,5" is not accepted and the dialog stays visible, so an unreadable quantity is never taken as a partial number. Third, for the password, both Return and Escape leave textValue() exactly " Bob New 2 " with the spaces intact, while the result is Accepted or Rejected respectively. Whether the calling sites in the second window already go through these builders still needs a look.